Several of the host test sources, including the VB project/reference parsing tests, do not match the project's formatting. Includes are out of alphabetical order (the named-rows support header sits after the vbfiles headers), and many lines run far wider than neighbouring code, especially the long reference strings in the parameterised tables and the long expectation lines. That makes the files harder to read side by side, makes diffs noisy, and keeps a formatter check from coming up clean. Bring these test files into line with the formatter without changing what any test checks.

Today the reference-parsing test file includes "host/support/named_rows.h" after "host/vbfiles/load_error.h" and "host/vbfiles/vbp_file.h", so the include block is not sorted. The INSTANTIATE_TEST_SUITE_P tables for ParseReferenceTest and the VBP error cases also pack each ReferenceCase or VbpErrorCase onto one, two or three lines, often very wide. The strings in them are long GUID reference lines such as the stdole entry, and they push well past the width the rest of the code keeps to. Nothing is wrong with what the tests check. The problem is only layout.

The cause is probably that these files were written or last touched without the formatter being run under the current settings. The same pattern shows up in the neighbouring test files: the golden-file helper's EXPECT_EQ, the round-trip test, the VbProject sample test and the designer tests all have lines of the same over-wide kind, and the designer tests also have an unsorted include block. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I want the formatter's own output, not hand-tuned wrapping. The whole point is that a formatter check leaves these files untouched afterwards. In the tables that means each ReferenceCase keeps its name first and then wraps its arguments at the column limit. Where the stdole reference string is too long to share a line with the name "KnownLibraryGetsItsName", the braced initialiser opens on its own line instead. The "BadReference" VbpErrorCase gets the same treatment. Moving named_rows.h to the top is just alphabetical order. The header only supplies test::RowName for the suite names, so its position should not matter to the compiler.

The risky spots are string literals. Where a message is already split into adjacent literals, such as the "major version \"x\" is not a " and "hexadecimal number" pair, the re-wrap must keep the pieces byte-for-byte, so the concatenated expected message stays exactly the same. In the sibling file the Windows-1252 line is split between "the " and "\x80 sign.". A split there is only harmless if the hex escape starts a fresh literal and nothing ends up glued after an escape so that it reads as more hex digits. The same care applies to the golden-file hint about MARQUILL_UPDATE_GOLDEN and to the round-trip report text. Only the position of the `<<` and `+` continuations should move. The literal "Type=Exe\r\nName=\"a\0b\"\r\n"s in the Binary case must stay a std::string literal so the embedded NUL survives.

Other files need the same pass. The other test files with long lines and the unsorted named_rows include should get it in the same change, so the tree is consistent. I should also check whether any non-test sources still sit outside the formatter's settings; that needs a look rather than an assumption.

The test for this is that nothing about the tests changes. The same parameterised instances must exist under the same row names: KnownLibraryGetsItsName, HexadecimalVersions, HashInsideTheDescription, NoDescription, OtherProject, BadReference, Binary and the rest. The expected field values must be the same numbers and paths, and the suite must pass just as it does today. Running the formatter in check mode over these files afterwards should report no differences.